The soak tests watch objects, bodies and registered pictures, but a picture that shares another's image is never counted. If play or a restart leaves such a picture alive after its object is gone, the tests still pass, and the leak grows unnoticed over a long session. I want both soak tests to fail as soon as a live picture exists that no object shows and that is not a registered image, and to report that count with the rest of the census. Both tests should also end their level properly, so they leave nothing behind for the tests that run after them.

Today `takeCensus` records `textures` as the size of `cTextureManager::getTextures()`, which holds only the registered pictures. Those grow with the first use of each image and are capped by the number of image files, which is why the random-player test only asserts `now.textures <= images`, and why `Census::operator==` leaves them out. Pictures that share an image with a registered one live in the manager's sharers and do not appear in that count. A sharer orphaned by a removed tool, a placed ball clicked away, or a restart would be missed by every check.

The manager is gaining `pictureCount()`, the registered pictures plus the sharers, meaning every live picture that shows an image. Checking that this stays flat is not enough, because legitimate placements add sharers and the number moves during play. I want a number that should be exactly zero at every tick. That number is the live pictures minus those that something accounts for. A picture is accounted for if it is registered, or if an object in `registry().inOrder()` currently holds it through `getTexture()`. I collect these in a `std::set<const cTexture*>`, seeded with the registered textures, so a picture shown by several objects, or a registered one an object also shows, counts once. The difference from `pictureCount()` is `strayPictures`.

One edge needs care. An object can hold a picture whose image failed to load, with `getId()` equal to 0. `pictureCount()` only counts pictures that show an image, so adding such a picture to the kept set would push the set above the live count and turn the subtraction negative, or hide a real stray. I skip textures with id 0 and null textures when building the set. Because `pictureCount()` returns `size_t`, the subtraction is unsigned, so the set must never exceed it. Limiting the set to registered pictures and pictures with a real image keeps it within the live count, as long as an object can only show a live picture. That assumption still needs a check against how objects drop their pictures.

In the random-player test I assert `strayPictures == 0` next to the other per-tick checks, tagged with the tick number. In the restart test I add the field to `operator==`, so every round's census must match the first, and to the stream output, so a failure shows how many pictures strayed. Unlike the registered count, strays should not grow with first use, so including them in equality is right.

Both tests currently create `Level1` with `new` and never release it. I call `endLevel(level)` from the shared support header at the end of each test. That likely needs a non-const pointer, so `level` loses its `const`. The texture type has to be complete for `getId()`, so I include its header, and `<set>` for the set.

The soak tests cover long random runs and restarts. A focused drag-box test can pin down the common player actions directly. In fifty rounds it places and removes balls, feeds a cherry to a bird, and puts a tool back on the panel, and after each round the live picture count must equal its value after round zero. That would point at the round that leaks, where the soak test only reports which tick it happened on.